Screen readers give no useful names for many controls in the settings window. In the AI network page, the advanced-setting edits and the observation-period edit are unnamed. The Open/Close radio buttons are announced only as "Open" or "Close", with nothing to say which setting they switch. Every control should carry a spoken name, and each choice should name its group, so blind users can tell what they are changing.

In aiNetAdvancedSettingWidget each row's QLineEdit gets only a placeholder. The label sits in a separate widget, so the accessible name comes out empty. The same holds for m_timeWindowEdit in buildParameterSection, which has only the "10~1000" placeholder. The service radio buttons in buildSettingsView have bare texts, so a reader hears "Open" with no context. I set each row edit's accessible name from rows[i].label, and the time-window edit's from tr("Observation Period"). For the radio group I call the shared nameChoices helper with m_view.title, since the guard and basic pages do the same and the settings view now carries its title. I use this instead of an accessible-name setter per button so that the "%1: %2" form stays translatable in one place.

nameChoices skips ids that have no button, so a short group is harmless. A test should walk every button, line edit and item view in the window and require a non-empty accessible name. It should also compare one exact radio name, group title then choice, against the expected text.